OpenFileStream and its mode-string mapping exist twice, once in the POSIX file-opening code and once in the Windows one. The two copies are near identical and can drift apart. The stream-opening helper should have one definition shared by both platforms, with no change in behaviour.

Today each platform file defines its own StreamMode switch, which maps FileMode to an fopen-style string, plus an OpenFileStream that calls the platform's OpenFile and wraps the descriptor. The POSIX version uses fdopen and close. The Windows version uses _fdopen and _close. Apart from those calls the bodies are the same: Read gives "rb", ReadWrite gives "rb+", the write modes give "wb", Append gives "ab+". The only real platform dependency is OpenFile itself, so the wrapper belongs in the shared file next to ReadFileBytes, which already includes FileDescriptor.h.

I will move StreamMode into an anonymous namespace there and keep OpenFileStream calling ::fdopen and ::close. The Windows CRT probably accepts these names as deprecated aliases, but that needs a check on that toolchain. I will add <cstdio> to the shared file and drop it from the Windows file. A test should pin down each mode's round trip and that a failed open returns nullptr.